Two test files each carry their own copy of the same FNV-1a frame hash, which they use to compare rendered frames against known checksums. The duplicates can drift apart without anyone noticing. I want one shared frame-checksum helper that every pixel-checksum test calls, and no test's expected values should change.

Right now the text-blend test file defines a local fnv1a over a vector of uint32_t pixels. It XORs each of the four bytes, low byte first, into a 64-bit FNV offset basis and multiplies by the FNV prime after each byte. BrowseLikeSceneKeepsItsChecksum compares the result to 0x811513BAE1FFCD99. The browse-frame test file has a byte-for-byte copy of the same function inside its anonymous namespace, and draw_scene returns it. The shared test-support module already holds helpers like read_file and program_path, so the hash belongs there as pixel_checksum, declared in the header with a one-line comment. The header then needs cstdint.

I'm moving the function unchanged, not rewriting it as a per-byte pass over the raw buffer. The byte order and the constants have to match exactly, or every stored checksum stops matching. The callers switch to test::pixel_checksum, and the local copies go away so no name is left unused. Another test is not needed: the existing golden-value tests, including 0x811513BAE1FFCD99 here, are exactly what prove the moved function still gives the same hash.